The knight sprite's side view has several readability problems. The legs use the same steel as the arms, so when a limb crosses the body the two run together. A bent knee gives no visual cue of where it bends. In jumping poses the boots still sit flat, as if the knight were standing. When the near arm is raised, it is drawn over the helmet and hides the face. The helmet's small nub of a face plate also reads poorly. I want legs that stand apart from the arms, visible knees, boots that hang naturally in the air, a clear face when the arm is up, and a stronger great-helm silhouette.

At present `legPart` builds both leg segments as capsules in `palette::Steel`, which is the same ramp the arms use. `bootPart` always places an ellipse offset a little forward of `leg.end`, or straight down when seen from behind, whatever the shin is doing. In the side-view branch of `buildSkeleton`, the lead arm and hand are pushed after the helmet and pauldron. Since later parts draw in front, a raised arm covers the head. The helmet itself is a head ellipse plus one short capsule offset by `side` and `up`, meant as a face plate.

For the colour problem I add a separate `Mail` ramp in the palette header. It is darker than Steel, so legs and arms never read as one mass. `legPart` switches to Mail. The knee then needs its own cue. Instead of shading the leg capsules, I push a small Steel ellipse at `leg.middle` as a knee plate, from a new `kneePart` helper. This gives a lighter plate on darker mail at exactly the joint, and it costs nothing in existing shapes. It goes right after each leg part in both the rear and lead groups, so it sits over the leg but under whatever comes after.

For airborne feet, `Pose` gains `pointedToes`. `bootPart` takes it as a defaulted fourth argument, which probably lets the other call sites (the from-behind branch, for instance) compile untouched. When the flag is set and the view is not from behind, I take the shin vector from `leg.middle` to `leg.end`. `atan2(x, y)` turns it into a degree angle, and I lay a capsule from `leg.end` along `direction(angle + 25)`, so the toe tilts forward of the shin line. I need to check that `direction` uses the same angle convention as `atan2(x, y)`, with zero pointing down the y axis. Otherwise the boot will point the wrong way. The from-behind view keeps the flat ellipse because a pointed toe would face the camera there.

For the arm, I would rather reorder than shrink or clip the helmet. The test is `pose.leadArm.upper > 100`, which I read as an upper-arm angle past horizontal. When it holds, the arm and hand are pushed before the helmet, so they pass behind it. The fist still shows where it reaches above or ahead of the head. Otherwise they stay after the pauldron as now. The threshold is a judgement call, and poses near 100 will flip layering abruptly, so I should look at any animation that sweeps through it.

The helmet face becomes a quadrilateral polygon spanning from behind the head to in front of it and down below the crown. That gives a flat face and a squared chin under the round crown. This assumes a `polygon` helper exists alongside `ellipse` and `capsule`, which I need to confirm. The Detail::Helmet rendering, including the visor slit and glint, may key off the old plate's position, so it still needs a look.

Tests should pin down several things. A pose with `pointedToes` must produce a capsule boot, while the same pose from behind keeps the ellipse. The leg parts must use Mail, and each leg must be followed by a knee part. When `leadArm.upper` exceeds 100, the arm parts must precede the helmet in `s.parts`, and at or below 100 they must follow the pauldron.